The test sources do not follow one layout. Some calls are wrapped at a narrower width even though they fit on one line at the width used elsewhere. Closing namespace comments are spaced in different ways. We want every test file laid out the same way, so that later diffs carry only real changes and not reflow noise.

In this stub test file, a few calls are broken across lines even though they fit within the wider column limit that the other test files now use. The dynconf3_foreach_section call in the ConfStub test puts its lambda and &calls on separate lines, and the ssl_new expectation in SslStub wraps its nullptr argument onto its own line. The closing namespace comment has three spaces before the slashes. The sibling test files are being reflowed the same way: short helpers are collapsed onto one line, argument lists are joined up to the longer limit, and namespace comments get two spaces.

So I only join those two calls onto single lines and set the namespace comment spacing to two. No logic changes. The lambda body, the arguments, and every expectation stay exactly as they are. The check is simply that the tests still build and pass unchanged. A formatter run over the rest of the tree probably needs a look too, so that nothing drifts again.